Cameras carry sound, but the video routing API has no way to pass it on: sources drop the audio and recordings come out silent. Audio should travel beside the video under events of its own, so existing video-only receivers never match it by accident. The API check that compiles against the header should also confirm the audio record fits a message body and that its keys are laid out correctly.

Today orv_video_api_check builds a VideoStream, a VideoStreamFormat and a VideoPacketCamera. It checks that the extended format is 168 bytes and that a named packet fits within 168. It also checks that ORV_VIDEO_PACKET_KEY and ORV_VIDEO_STREAM_KEY equal their event numbers shifted left by one. The header is gaining an AudioStream record and audio packet and stream events, so this check should exercise them the same way: build one, fill in size, version, a BEGIN status, a codec name and a sample rate, and make sure it compiles and fits.

The real risk is the key layout. The header promises that receivers of video alone never match audio. A class mask matches when the key's bits fall inside it, so I check more than ORV_AUDIO_PACKET_KEY == ORV_EVENT_AUDIO_PACKET << 1. Each audio key must also hold a bit that its video counterpart lacks, so the & ~ tests must come out nonzero. That pins the guarantee down without depending on how the mask matching works in detail. I add a short comment so nobody later folds the audio bits into the video ones. Because the audio packet reuses VideoPacketCamera, no separate packet struct needs checking here. The new terms join the existing conjunction, so the check still returns one truth value, and a future change to the constants that breaks separation fails this test.